Cleaning a temp folder leaves read-only files and folders behind, such as those installers and checkouts drop into TEMP, so a forced cleaning still reports entries kept. Those should go too. For another program's files, the opposite holds: a file the user marked read-only, like a game's locked settings, must be neither replaced nor removed. It should be refused straight away with an error that names the read-only mark. Today it probably goes through the retries meant for a busy file and ends with a generic "access denied".

Today a read-only entry in TEMP probably fails to delete the way a busy file does, so clean_temp_folder counts it as kept. For ordinary writes and removals, a read-only target probably also shows up as access denied. The code can't tell that apart from a file another process has open, so it retries and then reports the access-denied code. The existing tests already care about cleaning through handles, for example removing links rather than what they point at. So I'll clear the read-only attribute through the same handle that was opened and checked, then delete through it. Clearing it by path with SetFileAttributesW is the obvious shortcut, but it would act on whatever the name resolves to at that moment, not on the entry that was vetted. Directories can carry the mark too, so a read-only "setup" folder holding a read-only file has to be handled at both levels.

For another program's files, I won't clear the mark. The owner set it, and overwriting a locked settings file is exactly what the user asked to prevent. On an access-denied failure, I'll check whether the target is read-only. If it is, I'll fail at once with ERROR_FILE_READ_ONLY (6009) instead of entering the busy-file retry loop. Any dot-prefixed side file made for the replacement still has to be removed on this path.

The tests need to pin down both halves. A forced clean over a nested read-only file, a read-only top-level file and a read-only folder should give kept equal to 0 and an empty base folder. For the refusal, write_file on a read-only settings.json should fail with a message containing "(os error 6009)", and remove_file should also fail. The file should still read "locked", and no names starting with a dot should be left. The message check needs HasSubstr brought into the test file.